Storing a value into a word is on the interpreter's hot path, and each store looks up the context's node even when the word belongs to the global context, which is by far the most common case. Plain stores to global words should be cheaper. Stores to other contexts should behave exactly as they do today.

Today store_plainly rejects a word with no context, a negative index or an unset value. It then fetches the context cell, rejects a context without values or an object context, and writes through context_t::values_base(word.w1). That call looks the context up by node a second time, after context_cell has already done so. For the global context this is wasted work, because the header now offers global_values(), which returns a cached pointer while memory::layout_epoch() is unchanged. word_value_fast already reads through that cache, so the store side should match it.

I'll special-case word.w1 == global_context and go to global_values(). I return false if it is null so the slow path handles it. I am assuming the global context is never an object and never without values the way the general path checks; that still needs a look. For other contexts I'll compute the base from the context cell already in hand: stack::bottom() + w2 when values_on_stack, otherwise memory::cell_head(w2). That avoids a second node lookup. A test should store to a global word after an allocation that changes the layout epoch and check that the value is read back. It should also cover stores into stack-held and heap-held function contexts.